Strong branching in the MIP search is expensive today. Before every trial it resets the node's basis and does a full LP solve, paying for a refactorization and a verify step each time. Trials should start from the node's basis with its factor and pricing weights already in place. They should report only status, objective and iterations, and each trial should still give the same answer as a cold solve.

Right now the Reliability rule changes a bound and calls set_basis with the node's basis, then runs a full solve for each trial. That means every candidate pays for a refactorization and loses its pricing weights, and it also goes through solve()'s result extraction and verify step. I want DualOptimizer to expose keep_state, trial_solve and restore_state on top of DualSimplex's keep and restore. keep_state is a no-op without a solver, and restore_state returns true in that case. trial_solve falls back to solve_without_rows when there is no solver. Otherwise it just runs the solver and reports status, iterations and the true objective plus model_.offset. I take the objective from true_objective, not objective, because the working costs may still carry perturbation or shifts.

Skipping verify means an infeasible verdict could be wrong. So I check the dual ray against the unscaled model with certified_infeasible, and if it doesn't hold I report NumericalTrouble. NodeLp needs a trial wrapper that handles the budget. The branching rule keeps the basis once and restores it after each trial, with a fallback to set_basis when restore fails. The test should check three things: trials match cold solves, each trial does at least one iteration, and re-solving the unchanged LP afterwards takes zero iterations.